When the Add Reminder wizard opens, and especially when it is opened from the global hot key, the keyboard does not reliably land in it. The reminder type chosen last time should have focus on the first page, but that focus is often lost. Pressing Enter on the first page should move on to the next page, but it does not reliably do so, even though Finish is disabled there. Keyboard users should be able to open the wizard, see it come to the front and take input, and step through its pages with Enter.

Today PageShown picks the focused control for each page. On the Type page it focuses the radio button remembered in the ini's AlarmType. On General it focuses and selects the title, and there are cases for the When, TaskWhen and TaskActions pages. It then calls UpdateButtons. The first PageShown probably runs before the dialog is on screen, and focus set on a hidden window does not hold, so once it appears nothing sensible has the keyboard. Nothing raises or activates the window either, so a wizard opened from a hot key stays behind whatever had focus. UpdateButtons has the same timing problem. It checks btnNext->isVisible(), which is false while the dialog itself is hidden, so before showing it falls back to btnFinish as the default even on the Type page.

I'll move the per-page focus choice into a separate FocusFirstControl(page) helper. PageShown calls it, and a new showEvent override calls it on CurrentPage() after raise() and activateWindow(). That way the same rules apply whether focus is set on a page change or when the window first appears, and they aren't copied in two places. The page-specific work in PageShown, such as picking the type pages, the help text and the "Untitled" default, stays where it is. In UpdateButtons I'll test !btnNext->isHidden(), which reflects the button's own state regardless of the dialog's. I'll also set default explicitly on both buttons, true on one and false on the other, so the result doesn't depend on the previous default being cleared by someone else. Where Next really is hidden, as in the single-page change-schedule mode, Finish still becomes the default.

Tests should pin that on the Type page Next is the default and Finish is not, checked before the dialog is shown. The existing change-schedule test uses isVisible on the buttons, which is false whether or not they are hidden, so it should assert isHidden instead.